The Boolean state pin cannot take part in state links. Its header comment already says its deliveries travel over a state link and that without one sending reaches nobody. In practice it behaves like a plain pin, though. It cannot join a named link, be reached by the other members, or be saved in form data with its link name. Boolean state pins should join, leave and dissolve links the same way as any other state pin.

Today TOWBoolStatePin derives straight from TOWPin. That holds for its ClassInfo parent, its constructor's base initializer and the fallback in SupportsStreamInterface. All the state-link behaviour now lives in TOWStatePin. That covers the dispatcher membership, ConnectAfter and ConnectToState, Disconnect with dissolution, Notify over the member snapshot in joining order, the ptState pin type, and the "Form"/"State" form-data properties. So the Boolean pin gets none of it. The fix is to make TOWStatePin its base, and to do it in three places together: the header's class declaration, the ClassBuilder parent, and the constructor. Otherwise runtime class checks and streaming would disagree with the C++ hierarchy. The base-call fallback in SupportsStreamInterface should go through TOWStatePin too, so any interface the state pin answers is kept. TOWStatePin's constructor takes the same owner, lock and custom-data arguments, so the forwarding stays as it is. The header also has to include OWStateDispatcher.h.

I am not re-implementing the link logic inside the Boolean pin, because that would duplicate the dispatcher handling and drift from it. Things still worth checking are any overrides in TOWBoolStatePin that now hide TOWStatePin virtuals, and whether it still calls TOWPin's Notify directly. Tests should show two Boolean state pins connected through a link, a Send on one reaching the other's OnDataChange, and the dispatcher going away after a disconnect.